The image builder writes only ISO 9660 and Joliet trees. A file of 4 GiB or more is refused, and there is no UDF file system for readers that prefer one. We want `build --udf` to add a UDF 2.01 bridge beside the ISO 9660 and Joliet trees. A file of 4 GiB or more would then be accepted, recorded in the UDF tree only, with a notice that says so. The UDF tree has to read back correctly in our own reader, 7-Zip and udfinfo, with valid descriptor tags. Names must stay unique within a folder, and symbolic links must stay links.

Today this test file covers only the read side of UDF. It checks `ls`, `cat` and `extract` against mkudffs volumes, and udfinfo's revision, label and counts. Those volumes are empty because filling them needs a mount. Nothing here exercises images we build ourselves. A new UDF writer is coming, so I want a second block of tests that builds images with `build --udf` and compares them with the same external tools. That is the only way to show the bridge is readable by other implementations, not just consistent with our own reader.

The first test builds a tree that includes an empty file, Latin-1 and CJK names, an 80-character name, a file spanning several blocks and an empty folder. Our reader's listing must equal 7-Zip's paths, and 7-Zip must report `Type = Udf`. Both extractions must match the source byte for byte. udfinfo must print nothing on stderr and report revision 2.01, closed integrity, 5 files and 6 directories, with the root counted. isoinfo must still see the ISO 9660 and Joliet trees, and its volume size must cover the whole image so that the UDF trailer is included.

I also want a tag checker that does not reuse the engine. Reusing `CheckDescriptorTag` would let a shared CRC bug pass unnoticed, so the test has its own CRC-16/CCITT and checksum. It walks the sectors from the anchor at 256 up to the first L path table read from the primary descriptor, and then checks the last sector as the closing anchor. Once the partition descriptor (tag 5) gives the partition start, locations become partition-relative. File identifier descriptors (tag 257) are packed and can cross sector boundaries, so the checker follows them one by one using the padded length, 38 plus the implementation-use length plus the identifier length, rounded up to 4. The walk then skips the sectors they consumed. All-zero sectors are skipped. The first test also asserts the tag mix: two anchors, and 11 file entries for the 6 folders plus 5 files.

The 4 GiB case needs about 4.5 GiB written out. The test therefore checks for 10 GB of free space and otherwise skips. It builds a sparse source with random first and last megabytes. It checks that a plain build is refused with a message naming 4 GiB and `--udf` and leaves no output file. A build with `--udf` must succeed and print "recorded in the UDF file system only". 7-Zip must list the exact size, and the head and tail extracted through pipes must match. isoinfo's Joliet listing must show small.txt but not huge.bin. The test removes the image at the end.

For name uniqueness I rely on the writer appending ~1, ~2 and so on. Two command-line sources named same.txt must give same.txt and same.txt~1, and `cat` must show the second source's contents. Two names of 127 Cyrillic characters plus "a" or "b" need 257 bytes of 16-bit CS0, so both are cut to the same 255 bytes. The second one becomes the first 125 characters followed by ~1. I expect the first entry to appear as just the 127-character stem.

Links cover a relative target, one with "..", and an absolute target containing a non-ASCII byte. `ls -l` must show each `link -> target` exactly, udfinfo must accept the image, and the tags must check out. I need `<algorithm>`, `<fstream>`, `<set>` and `sys/statvfs.h`, plus an `fs` alias. I also probably need to confirm that helpers like `WriteSparseFile`, `RandomBytes` and `TARVELIN_REQUIRE` exist in the support headers.